In the find/replace dialog, 置換 replaces the match the last search showed even after the user has changed the search text or toggled match case. It should replace only a match found with the current text and case setting. Otherwise it rewrites a cell the user no longer asked about.

Today RunSearch stores outcome.shown in m_shownMatch after every search that isn't Busy. The next 置換 treats that cell as already shown and replaces it. Nothing records which pattern produced the match. If the user types a different text into cboGrep or flips chkKubun between presses, the remembered cell still counts as shown. 置換 then acts on a match the current pattern may not even hit. I'll keep the search text and case flag from the last search that wasn't Busy, as a pair. At the top of RunSearch, if the current pair differs, I reset m_shownMatch before building the request, so this press only finds and shows. After a search that isn't Busy, I store the pair next to the match.

Clearing the match on every edit of the combo box is another option, but that adds more signal wiring. Comparing at search time also keeps the match when the text is changed and then changed back. A Busy return stores neither field. The header needs the new member, the utility include, and an updated comment. A test should check that after showing a match, changing the text or toggling match case makes 置換 show the new match first and not replace the old cell.